In the SafeRepost test that kills an upload midway, the loop that checks the untouched result files still match their earlier bytes packs a for, an if and an EXPECT_EQ onto two brace-less lines. It is hard to read and fragile to edit. It should use braces, with no change in behaviour.

In KilledMidUploadLeavesTheOldPage, after the faults are cleared, the test walks over `before`. For every name that does not contain kPart, it checks that ReadSiteFile on ResultsDir() plus the name still returns the recorded bytes, and it streams the name into the failure message. The for and the if have no braces, and the whole if with its EXPECT_EQ sits on one long line. That hides the nesting. It also invites a bug: a second assertion added later would fall outside the if, or outside the loop. EXPECT_EQ expands to a macro with its own internal if/else, but gtest wraps it to block a dangling else, so a brace-less if around it is not a trap in gtest.

I am only adding braces around the loop body and the if body and putting the assertion on its own line. The condition, the path concatenation and the `<< name` message all stay exactly as they are. The test keeps checking the same things. No other code needs to change, and there are no new edge cases to test.